When a user tries to edit a cell's content while another user holds the record, the message shown names the holder but does not fit the situation. No cell has been chosen yet, so the user should be told that the edit tool stays off and how a cell can still be viewed.

In ActionEditovatObsahBunkyExecute, when the record is held by someone else, I look up the holder's full name through DataModule1->GetUserFullName with DiagramLockOwnerID. I then show string 1102 as an information dialog with a Cancel button and return. String 1102 is probably a general "record is locked by X" text, likely shared with other places. At this point the edit tool has not been turned on and no cell is selected, so the text should say that the tool stays off and that the cell can still be looked at.

I'd rather not reword 1102, since other callers may depend on it. I am adding a new string, 25604, behind a named constant in the anonymous namespace. This matches how the other new texts get constants, such as kSamePasswordText. It still takes the holder as its one argument, and the early return stays the same. The string table needs a 25604 entry with one placeholder for the holder's name, and that entry needs checking. A test should confirm that, with another user holding the record, the dialog shows text 25604 with the holder's name and that the action does not become checked.